Three places build host mesh memory blocks by hand: the fuzzer's grid helper, the fuzzer's block carver, and the shape tests. Each writes the same header words and vertex layout in its own way. These copies drift apart, and a change to the layout would need three edits. All of them should build blocks through one shared helper.

Today packBlock in this header writes a 12-byte header (a zero unread word, vertexSize 12, and a vertex count that is either named or corners.size()/3), followed by packed floats. carveMeshBlock has its own stride arithmetic, a 0xDEADBEEF header and 0xAB fill. The shape tests have their own meshBlock with 16 extra trailing bytes. The block format is the same in all three, so I want a single zeptest::meshBlock in support/mesh_block.h. It takes a layout with the unread word, the fill byte and the room in vertices.

Once that exists, packBlock has no callers. addGrid builds the header-only block with room 0 and the named count, and builds the corner block with unread 0. So packBlock should go rather than become a thin wrapper. The header-only case matters: it must stay its own allocation with no vertex room, so that a read past it still fails under the sanitizers. The carver's block must hold exactly the named vertices, including a last vertex that needs 12 bytes when the stride is shorter. The shared helper has to handle that, and the existing stride and count tests should keep passing unchanged through numberedBlock. This file probably no longer needs <cstring>, but I should check before dropping it.